When the line reader opens a large universal file to be read whole, it cannot be told how many threads the caller is using, so it never spreads the work of bringing the file into memory across them. The scanner and the bulk loader already run on a caller-chosen thread count. Reading a big file whole should use that count (zero meaning every core) and give exactly the bytes on disk. Small files should keep working as before.

Today `CUFLineReader::Open(path, whole)` has no thread count, so the scanner, `LoadAll` and the benchmark cannot pass theirs on. I give `Open` a threads argument. For a large file, a `CopyWhole` step will read into a zeroed block in 8 MB parts. Each part covers whole 2 MB pages, so no two threads fault in the same page. Threads take parts from an atomic counter and `pread` at their offsets, retrying on `EINTR`. A read that fails or returns nothing marks the copy failed, since it means an error or a file that shrank. A zero count means `hardware_concurrency`, and the count is clamped to the number of parts. A small file stays mapped rather than copied. The three callers pass their threads through.

The test must pin down three things. First, every byte lands where the mapping has it. I use a pseudo-random file of 17 MB plus 12345 bytes, so the last part is short. I compare its contents against a plain mapped `Open` on 1, 3 and 0 threads. Second, the data pointers differ, which shows it really was copied. Third, a tiny file opened whole still reads back intact.